Looking up a name scans every row of the name table. On the bundled list that is fine, but on large user-supplied lists of up to a million rows each lookup slows in proportion to the table size. Batch runs over many names through the command-line tool feel this most. A lookup should take time that depends on the typed name and the number of matches, not on how big the table is. The results must stay exactly the same as today. Each result row should also point back to the table row it came from, so callers can show that row's provenance, note and modern spelling.

Today lookupName walks the whole table in order. For each row it compares the row's key with the typed name's key, marking the row Exact or SoundAlike. It then checks the remaining rows, skipping any whose length differs by more than one and running a linear one-edit test on the rest to find NearSpelling matches. Every search ends with the LetterByLetter row. The length filter helps, but each lookup still touches every row. A ResultRow carries only the English, Hawaiian and kind, so a caller wanting the row's other fields has to look the row up again. I'll add an optional tableRow index, left empty for the letter-by-letter row.

When the table has an index, I want the key's rows to come from a hash of keys. The near-spelling candidates come from the one-deletion neighbourhood of the typed name, and each candidate still gets the linear verification. The cost then grows with the typed name's length and the number of hits. A plain length-bucket index would still scan whole buckets. A table may also lack an index when the list is too large to index within its memory budget. So the old walk stays available as lookupNameByScan, which lookupName falls back to. It also serves as the reference that tests compare the indexed search against.

The typed name has to be put in NFC first, because the table's English names are in that form. Otherwise a decomposed accent would miss deletion neighbours that the scan would have caught. The documented order should now read as one table-order pass, with key matches and near spellings interleaved. The indexed search must merge them the same way and still list each row at most once. Tests should check that lookupName and lookupNameByScan agree, including tableRow, across random tables and typed names. That includes empty names, one-character names, very long names, names differing from a row only in case, and NFD input. The benchmark also needs to report index memory next to table memory.